The stderr-capturing test helper writes to a fixed file in the system temp folder, named only after the process ID, and deletes it by hand. The capture file should live in a private, uniquely named folder that is cleaned up automatically, even when a report throws.

Today stderrOf builds a path from fs::temp_directory_path() plus "vexmoor_log_" and the pid. It redirects descriptor 2 there with dup and open, runs the report, reads the file back, then calls fs::remove. The name is only unique per process. If the report throws, or anything returns early, the file is left behind. Other tests now share a reworked ScratchFolder that makes a new, uniquely named empty folder and removes everything in it on destruction, so this helper should use the same thing.

I make a const ScratchFolder local and take scratch.path("stderr.txt") as a std::string. c_str() still works for open, and std::ifstream accepts the string. With the folder owning cleanup, the explicit fs::remove and the filesystem include and alias go away. The read-back must finish before scratch is destroyed, and it does, because written.str() is returned inside the same scope. Existing tests already cover the behaviour, which is unchanged.